When a FET file is imported with --from-fet, the reduced FET file that gets written copies the version attribute from the source file. If the source was saved by a FET variant such as the mornings-and-afternoons or terms edition, FET then reads the reduced file in that variant's way, not as an ordinary timetable. The reduced file should always come out in the plain FET 6.8 format, whatever version the source named.

Right now readTree takes a version out-parameter and fills it from the root element's version attribute. importFet stores that in School::version. writeReduced writes it back on the fet element and falls back to "6.8.5" only when the attribute is empty. The reduced file therefore inherits whatever the source claimed. A version string can name a FET variant that interprets the rest of the file differently, but we build the reduced file ourselves in the ordinary layout. Passing the source's claim through is wrong, not merely loose.

I could check the source version against known variant markers and substitute when one shows up. That would mean keeping a list of variant spellings, which is fragile. I'll write the reduced file exactly as FET 6.8 does in its ordinary mode instead: a fixed version of 6.8.5 and an explicit Mode element set to Official right after the root opens, so the mode does not depend on FET's default. With the value fixed, the version field in School and readTree's out-parameter do nothing, so I'll drop both and update the single call in importFet. I should probably check whether anything else in the project reads School::version or calls readTree with two arguments.

A test should import a source whose root carries a variant-style version and check two things in the reduced file. The fet element's version should be 6.8.5, and a Mode element with the text Official should appear before Institution_Name. A source with no version attribute should give the same result.